vyr words system errors in French, but the command test still expects the C library's own text for a missing file, which depends on the platform and locale. The expected output should use vyr's French wording. On Windows, more failed file replacements should get a specific reason.

Right now the test fills the `{ENOENT}` placeholder with `std::strerror(ENOENT)`. vyr words errno values in French, so on a typical C library the expected text ("No such file or directory" or a locale variant) will not match what vyr prints. The expectation should be the literal "fichier introuvable", which is the French wording I understand vyr uses for ENOENT; I still need to check that string against the code that produces it. With that, `<cerrno>` and `<cstring>` are no longer needed in the test and can go. Calling vyr's own wording function from the test would also work, but a literal pins the user-visible text itself.

On Windows, `replaceFile` maps only `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`; everything else becomes EIO and is reported as a disk error. I will use a small table that also covers missing files, full disks, write protection, sharing and lock violations, names that are too long, and too many open files. Codes not in the table still fall back to EIO. A test should pin the French ENOENT wording in command output.